Boards can measure how long each command takes to come back from the hardware, but the document has no way to receive that time. An answer arrives as bytes only, so the measurement is lost before it reaches the trace or any statistics. We want boards to be able to hand over an answer together with its round-trip time. That time should stay with the answer's trace record. While a script runs, it should also be tallied against the script line that issued the command. Then users can see, per record and per statement, where the time goes.

Today CTVRBoardDoc::ReportAnswer takes only the bytes and a length and posts them to the dummy window. CTVRBoardDocPrivate::OnReceiveAnswer then zeroes the length when the buffer is missing, tells the run controller an answer arrived, and decodes it under CTVRPluginGuard. No timing travels along, so a board that measured it has nowhere to put it. I'll add an overload of ReportAnswer that takes a std::chrono::nanoseconds and posts through PostTimedAnswer. The receiving side then gets an extra int64 nanosecond argument. It defaults to -1 in the header so existing untimed paths keep compiling and mean "no time".

The time has two destinations. The first is the record the decoder writes for the answer (kind 1). The decoder writes into the sink, not through OnReceiveAnswer, so I can't pass the time down directly. Instead I'll stash it in a member, m_nAnswerTime, for the duration of the Decode call, and reset it to CTVRTraceLog::NO_TIME afterwards. The reset happens whether or not the guarded call succeeds, so a failed decode can't leave a stale time on the next record. That means capturing the guard's result in a local before returning, rather than returning straight out of the if.

The second destination is per-line statistics. They are only counted when a stats object has been set, the time is real, the run controller reports command type 0 (a script statement), and a run is in progress. The line comes from GetMarkedLine(). The mark stays on a statement's first line until it ends, so multi-line statements count once, by their first line. The counting must happen before OnAnswerArrived and before decoding, while the mark is still on that line. A negative incoming time is normalised to NO_TIME first, which also covers the default -1. The stats pointer is not owned and is null by default.

Elsewhere, the trace log's record header needs room for an optional time, and the views need access to the notified record's time. Tests should pin down several things. A timed answer's record carries its time. An untimed one carries none. The time is cleared after a decode that the plugin guard rejects. Stats accumulate per first line only during a running script, and not for other command types.